The crypto helper header doesn't match the project's formatting style. Several short inline overloads of sha256, sha256d, hash160_of and base64_encode are squeezed onto a single line, while other code spreads function bodies over several lines. Comment spacing is also uneven in nearby code. The wanted outcome is for these files to follow one consistent layout without any change in behaviour, so that future edits produce clean, reviewable diffs.

In this header, each convenience overload is a one-line inline function. One takes a Bytes buffer and calls the pointer-and-length form of sha256, sha256d, hash160_of or base64_encode. The sha256 overload for std::string does the same through reinterpret_cast on s.data(). The same single-line habit shows up elsewhere. random_bytes in the implementation file returns RAND_bytes(...) == 1 on one line. The TxInput struct puts two spaces before its trailing comments. This looks like the output of a formatter that allows short functions on one line. The rest of the project seems to want bodies on their own lines and a single space before trailing comments.

I'll apply the project's formatting style across these files rather than hand-editing only this header. That way the header, the implementation with random_bytes, and the TxInput declarations all come out the same, and later formatting runs don't reintroduce the mixed style. Hand-fixing just this file would leave the others out of step and produce noise the next time someone runs the formatter.

Nothing semantic may change. Each body keeps the same call, arguments and cast, and every function stays inline. Comments keep their text, and declarations such as base64_decode and hmac_sha512 stay as they are. Whitespace alone can't affect overload resolution or the ODR, so a plain rebuild and the existing hashing and base64 tests should pass untouched. A useful check is that the formatter in check mode reports no further differences for these files.